The quad tree used by overlap and collide takes its division count straight from KsG.worldDivisions, which the console can set to anything. Zero, negative or huge values make a branch keep dividing without end and hang the game. Any value should still give a tree that ends and finds every pair.

Today a root node sets `_min` to the floor of (Width + Height) / (2 * divisions). With zero divisions that divides by zero. With fewer than zero the size goes negative. With very many it rounds down to 0. In each of these cases `_canSubdivide` (width > _min || height > _min) stays true at every depth, so a branch never stops. A huge double cast straight to int is also a problem. I want the bounding to live in the tree itself, in a private helper, and not only at its caller. `divisions` is a public static that anything can set, so the tree should protect itself. Below 1 it counts as 1, and the result is clamped to at least a small fixed size, which is 2 because halving then leaves nodes of a pixel or more. The result is also capped at int max before the cast.

KsG separately keeps its previous valid division count and warns when given an unusable one. A test should walk one branch under a depth limit, for divisions such as -3, 0, INT_MIN, INT_MAX, 617 and 100000. It should use both a small and a huge world. It should assert that the branch stops dividing, that the leaves are at least one pixel across, and that overlapping pairs are still reported.